Converting a raw file name to text always goes through the full byte-by-byte decoding, even for plain ASCII names, which is the common case. Listing large directories pays this cost for every entry. ASCII names should convert quickly, with the resulting text unchanged.

Today FileNameToText reserves a QString and then walks the bytes, checking each sequence with ValidSequence. Bytes that do not form a valid sequence are escaped into the range starting at kEscapeBase, and a leading byte order mark is kept rather than dropped. All of that is needed for odd names. For a name whose bytes are all below 0x80, though, each byte is its own code point, so the loop does work that changes nothing. I add an early check: if every byte in name is below 0x80, return QString::fromLatin1(name). Latin-1 maps those bytes one to one, so the result matches what the loop gives. This is a cheaper, simpler path than adding a special case inside the loop, and the loop itself stays as it is.

The comparison has to be on uchar, since plain char may be signed and would make high bytes look negative. The empty name falls into the fast path and gives an empty string. A test should check that ASCII names, the empty name, a name with a byte at 0x80 or above, and a name starting with a byte order mark all convert exactly as before.